Large in-memory tables use far more memory than their data needs, and filtering them is slower than it should be. Every row is a separate heap allocation. A case-insensitive filter also keeps its own folded copy of the text in every row, even when a column holds only a handful of distinct values such as settlement names or kinds of person. The table should store its rows compactly and fold each distinct text only once. Filtering should read memory in order. What callers see must not change: cells, edits, drops, clears, copies, loads and filter results stay exactly as they are.

Today TableData keeps its rows as a vector of vectors of Value, so each row owns its own allocation. Row hands out a reference to that inner vector. Derived caches hang off it per column: folded_, numbers_ and sort_keys_ each hold one value and one "known" flag per row. For folded text this means every row gets its own std::string from FoldCase, even when thousands of rows hold the same few words. A filter over such a column touches a cold, scattered string per row. ApplyFilter also tests rows in the caller's index order, which jumps around memory.

I am moving the rows into a flat RowStore whose width is the column count. Row now returns a span of that width, Cell indexes into it, and Add, Replace and Drop write cells in place. A row longer than the width is cut off. A shorter one leaves its trailing cells at their default Value, probably null. Drop resets every cell rather than emptying a vector, and the slot stays, as before. Reset accepts the store only when its width matches the columns. Otherwise it falls back to an empty store of the right width, so Cell can never read past a row. Clear has a trap: calling Reset with the moved columns_ would take its width from a moved-from vector. So I take the columns out first, read their size, and then reset.

For folding I considered keeping Derived<std::string> and only sharing storage. A per-column pool is simpler and fits the data better. Each row holds a small integer: zero means not yet known, otherwise one plus the text's place in the pool. A map keyed by the original text finds an existing folded copy. The originals and folded texts live in deques, so the string_views held as map keys, and those handed out, stay valid as the pool grows. Folded no longer fits the values/known shape that EachDerived assumes. It leaves that helper, and Add and Forget handle its entries themselves. Forget only zeroes the row's entry. The pooled text stays, so the pool grows with the distinct texts ever seen, not with edits to a single text.

TextOf keeps its results. A folded request goes straight to the pool. An unfolded text cell returns its own text. A number's text has no letters, so its folded and unfolded forms match and it can share the pool. A null cell asked for folded text now yields a view of an empty pooled string, which has the same content as the empty view it got before. NumberOf gains a quick check of the numbers_ cache before recomputing, since it is cheap and the filter path calls it often.

Callers must follow the new types. LoadFrom and CopyFrom build a RowStore. Install and Open pass one, and Install takes its row count from data_.Slots() after Reset, in case the store was replaced. Edit copies the span into edit_buf_, and Post compares with std::equal. ApplyFilter first evaluates the expression over every slot in storage order into a flag vector. It then walks the ordered ids and calls the hook only for accepted rows, so the hook still sees them in index order.

Tests should pin down several things. Short rows read as null in their missing cells, and extra values are dropped. Clear keeps the columns and leaves zero slots. A dropped row reads as empty. A case-insensitive filter over a column with repeated mixed-case texts matches the same rows as before. Replacing a row whose folded text was cached shows the new text. Rows added after a column was folded get correct entries. Numbers and nulls filter as they did, and the filter hook is called in view order for accepted rows only.